The progress record that the network fetch routine reports is named as if it only concerns downloads, though it comes from the general fetch path. I want it named to match fetch throughout, and the updater tests must keep building and keep checking install progress.

Today the net layer defines DownloadProgress, holding a received byte count and an optional total, and ProgressHandler is a std::function taking it. The fetch function wraps each report into one. The updater command's install lambda and this updater test both import net::DownloadProgress. The test collects every report into a vector while download_and_install runs. I could add an alias that keeps the old name next to the new one, which would spare the callers. But that leaves two names for one thing, so I'd rather rename the struct outright and fix every user. While I'm in these files, I'm also giving file-local helpers more specific names: transport_text becomes update_transport_text and the rig test's floats becomes rig_floats. This probably keeps them from clashing with helpers of the same name if sources are ever built together.

In this test the change is purely about types. The using-declaration switches to net::FetchProgress, and the events vector and the handler lambda take the new type, with no change in behaviour. Other places that still name DownloadProgress need a project-wide search, since any that remain will fail to compile. The test should go on proving what it already checks: the install succeeds, the target holds the new program bytes and keeps its mode, and progress events are delivered to the handler through the renamed type.